Save As and Export describe file formats in two unrelated ways. Save As uses its own filter enum, and the dialog choice is turned into that enum by index arithmetic. Export uses separate format constants. I want a single format vocabulary that both dialogs and the document share. Save As should reject any format its dialog does not offer, and write nothing when it does.

Right now CPlenivorDoc::SaveAs takes a SaveFilter: Project, Png, Jpg or Bmp. MainWindow recovers that value from the dialog with QtFilterIndex and a cast of index + 1, falling back to Project. This works only while the enum order happens to match the filter string. Export has its own constants, such as kExportEditableJpg, so the same format has two names. My plan is to replace both with one ImageFormat enum (kProject, kPng, kJpg, kBmp, kEditableJpg) and have each dialog build its filter string from that list. I would rather not keep the index cast, because it breaks silently whenever the order changes. The main window also picks up a render context for the document, which probably goes with the shared format path. I still need to check that.

Because editable JPG becomes a valid value of the shared type, SaveAs has to refuse it. It should throw std::invalid_argument and create no file. Every test and benchmark that calls SaveAs with SaveFilter::Project switches to ImageFormat::kProject. This includes the bitmap-shrink test, which should still see the source bitmap shrink to 150×100 on a project save. A test should also pin the refusal: an editable-JPG SaveAs throws and leaves nothing on disk.